Importing a message export slows down whenever a line comes out of ID order. After such a line, the lookup for the next line starts from the wrong place and loses its fast path. The caller should be able to say where the next row most likely is, without changing which row is found.

Today FindRecNo returns Current when its row holds Key. On rows sorted by an index led by Field, it otherwise calls IntegerKeyLowerBound with Current as a 0-based hint, which is the slot after the current record. That works while lines follow the rows, but Current has to follow Locate semantics. A single out-of-order or repeated ID moves Current elsewhere, so the next in-order line misses its hint and falls back to the full search. The import knows better: it can keep a separate expected position for the run. So I add a trailing Hint record number. When it is below 1 or above Count, it falls back to Current + 1, and it never overrides the Current check.

IntegerKeyLowerBound also tries Hint + 1, because the hinted row is often one short when an export skips a row. Both probes are checked with IsLowerBound, so a wrong hint only costs time and never changes the answer. The header comment must say so. A test should drive random, repeated and unmatched IDs through the import and compare the result with a plain Locate walk.